Mapping an RVA to a file offset walks the section table from the start for every lookup. It does work in proportion to the number of sections and takes whichever matching section comes first in file order. A file with a huge section table makes each lookup slow. Lookups should take the section that starts last at or below the address, and their cost should not grow with the size of the table.

Today map_rva loops over every section and returns through the first one whose range holds the RVA. A file can declare many sections, so each lookup is linear, and lookups happen for every resource. I want a binary search. map_rva will run std::upper_bound on VirtualAddress, step back one entry, and check that the RVA falls inside that section's extent. If no section starts at or below the RVA, or the RVA lies in a gap past the candidate's extent, the result is no_section. The header comment should say this, and it should note that sections may leave gaps.

Binary search needs sorted input. So pe_walk will stable_sort sections_ by VirtualAddress right after reading them. A loader expects that order anyway, and a stable sort keeps file order among equal addresses. Overlapping sections now resolve to the last one starting at or below the RVA, not the first in file order. Tests should cover an RVA in a gap, one before every section, one at a section's exact end, and the past_section and past_file cases.